The `--field NAME=VALUE` parsing in the new-QSO command code needs a cleanup. It should still refuse a name given twice, but it does this with its own hand-written, case-insensitive loop over the collected fields, next to a comment that is hard to follow. That copies name-matching rules the field collection should own, so the two could drift apart. The file also closes its anonymous namespace around the public list of new-QSO option names and then reopens it. Wanted: the same user-visible behaviour and error text, with duplicate detection using the collection's own name lookup and the file's internal helpers kept together.

Today `takeField` splits the text at the equals sign and runs the name through the refusal checks. It then walks every `ExtraField` already in `fields` and compares each stored name to the new one with `Qt::CaseInsensitive`. On a match it fails with "--field %1 is given twice", the name uppercased. The comment above that loop says stored fields are never empty, so a repeat is told apart by its first value. I find that reasoning unclear, and it does not describe what the loop actually does, which is compare names. Matching names is the container's job: `fields.set(name, ...)` already has to decide when two names are the same. Keeping a second copy of that rule here is the real problem.

So I will ask the collection directly with `fields.contains(name)` and drop the loop and its comment. I need to confirm that `ExtraFields` offers that lookup, or add it, and that it matches names the same way `set` does. If `contains` were case-sensitive, "--field foo=1 --field FOO=2" would slip past the duplicate check, and what `set` then does with the second value still needs a look. The error text and the uppercasing stay exactly as they are.

The layout of the file is the other part. The anonymous namespace closes after `contextOf`, the public `newQsoOptions` sits in the gap, and a new anonymous namespace opens for `kFieldOption` and `takeField`. I will move `newQsoOptions` below the point where the namespace closes after `takeField`. That leaves one anonymous block, and the public function sits just before `takeFieldOptions`. Its set of option names stays exactly the same, and it keeps external linkage because it stays outside the anonymous namespace. Nothing else in the file should care about this reordering, since `newQsoOptions` is not used by the helpers before it.

Tests should pin down four things. The same name given twice in different case is refused with the unchanged "--field NAME is given twice" message. Two different names are both accepted and stored with their values. The existing refusals still fire before the duplicate check. `newQsoOptions` still returns the same 25 names to callers outside this file.